Switching between the unity, direct and timer table windows does not behave like closing one by hand. Only one of these windows should be open at a time. Today, opening one closes the others directly, without going through their menu entries. As a result, a menu entry may stay checked for a window that is already gone, and any clean-up its normal close does may be skipped. Opening a table window should close the others exactly as unticking their menu entries would, so the menu and the application stay consistent.

Right now, `openDirectWindow` and `openTimerWindow` emit `tableWindowOpening` with a `TableWindow` value. A lambda in `wirePrograms` then calls `close()` on the direct or timer window if it is not the one opening. The unity window probably listens to the same signal somewhere else. That route closes windows behind the menu's back. The `mnuTableDirect`, `mnuTableTimer` and `mnuTableUnity` check states are not touched, and whatever the click handlers do when they turn a window off is bypassed.

I'd rather have one way to close a table window: the same one the user uses. So before opening, I walk the three menu actions from `window_.form()`. Every action other than the opening one that is checked gets `trigger()`ed, which unchecks it and runs its normal handler. That makes the signal, the enum and the lambda unnecessary, so they go from the header too. Whoever emitted or connected to the signal with `Unity` still needs a look and has to switch to the new call. The timer path only reaches this when no timer window exists yet, which I keep.

Edge cases to check: triggering a checked action must close its window and must not reopen it or call back into this helper. I should confirm that `directClicked`, `timerClicked` and the unity handler really toggle off when the action becomes unchecked. The unity entry must also be checkable, or it will never be closed here. A test should open the timer window and then the direct window. It should check that the timer window is closed and `mnuTableTimer` is unchecked, and run the same check the other way round and with unity.